Several batch-conversion failures need fixing, and each fix needs a regression test. If one file in the list is named the way another file's output would be named (photo.png next to photo_quorvel_cn_.webp), the run can overwrite that source. A FIFO with a picture suffix can be added to the list, and a run that reads it may hang. Choosing an output format the image library cannot write still starts the run, and every file then fails. An upload server that accepts a connection and never answers must not stall the run. Each case should end cleanly with a clear result.

Right now the tests build `CompressionOutputNamer` with no arguments. They reserve only the outputs of earlier runs, so the namer knows nothing about the files being converted. `planRunRows` in the main window does the same. Any collision check therefore covers existing outputs and names handed out in this run, but never the sources. With photo.png and photo_quorvel_cn_.webp in one list, the first file's output name is exactly the second file's path, and writing it destroys that input. I'm changing the namer to take the full source list up front, and `planRunRows` will pass the path of every row. The naming test then has to build the namer from `sources` too. Its new row expects photo.png to step aside to photo_2_quorvel_cn_.webp, while the second source just gets the suffix again: photo_quorvel_cn__quorvel_cn_.webp.

The naming test alone doesn't prove that nothing on disk is overwritten, so the end-to-end `conversionOnly` test needs a matching row: photo.png and photo_quorvel_cn_.jpg, not sent to their own folder, both expected to finish. In the loop I'll assert that no finished output path is one of the sources. After the loop I'll compare every source's bytes with `m_photo`. Files whose names start with "broken" are skipped, because they were never copies of the photo. This byte comparison also tightens the existing rows for free.

For FIFOs, `appendFileRow` should refuse any path that exists but is not a regular file. It warns with "添加失败" and the text "不是普通文件，无法添加：" plus the path. The reasoning is that a FIFO or device either blocks or never ends when read. The test needs a way to call `addFileToTable` without the existing add helper's QVERIFY2, which would fail the test, so the access class gets a small `tryToAdd`. I'll create the FIFO with `mkfifo`, hence the include of sys/stat.h. The test checks that the add is refused, that exactly one box appears with that text, and that the table stays empty. The harder case is a file that becomes a FIFO after it was added. Here the test swaps b.png for a FIFO and runs to jpg, and the run must reach "处理完成" within the 60000 ms timeout with row 0 done and row 1 "失败". This probably depends on the reader checking for a regular file before it opens anything, and I still need to confirm that every read path goes through that check.

For formats, the check belongs early in `onStartCompressionButtonClicked`, before `isProcessing` is set, so nothing is left half-busy. That means computing `format` earlier and asking `ImageConverter::canWriteFormat`. Otherwise each file fails through every retry. The test uses svg and skips if this ImageMagick can write it. It asserts the exact "错误" text, that the window is idle, that Start is enabled, that every row is still "待处理", and that the folder holds only the source files.

For the silent server, the fake holds connections to the OSS host without replying, and the uploader's inactivity limit is set to 300 ms so each attempt ends quickly. The test checks that the retry rounds still reach the summary within 120000 ms, that no upload slot stays occupied, that the summary's "上传失败" count is 2, and that both rows show "上传失败" in column 6.

Edge cases I want covered: the namer's reserved names in combination with source names, a summary count that still equals the number of names, and making sure the svg check runs before the output folder is touched.